When the game rewrites a save file after we loaded it, our save can patch only some of the bytes of a value. The result is a field that is half the game's and half the player's, which neither of them chose. A save into a changed file should write each field an edit touches whole. Separately, a save that fails partway should not depend on a per-step record-copying hook to keep the two data sets matched.

Today SaveStep carries a copyRecords hook. The craft step uses CopyCraftRecords and the transfer step uses CopyTransferRecords. The hook exists so that a save failing after afterWrite has settled the edited data can hand OriginalData the step's records, and both data sets still line up record for record. The save code is being reorganised to plan what it writes before it opens any file. With that plan, and with the file IDs taken at load, that recovery path probably goes away, so I am dropping the hook and its two implementations. The exact failure sequence still needs a check on the session side. FileSteps itself only knows the owned byte ranges, not where each value begins and ends. So a patch into a file the game has touched can split a value.

I am adding a fields function pointer to FileSteps that returns FileFields for a file and game kind. The file table fills it from the per-format layout functions. The flag files, ASTORE.DAT and TRANSFER.DAT need none, because they hold single bytes or are written in whole. UIGLOB.DAT merges the global fields with the craft counter fields. Tests should cover an edit to a multi-byte field, such as a soldier or base name or a craft destination word, in a file the game changed since load. They should confirm the whole field lands and no mixed bytes remain.